In the test that reads a generated form UI header, the scan for widget setup calls builds its pattern from two concatenated raw strings inside a chained expression, with a separate while loop. That makes it hard to read and check. It should be tidied up to match the compact style the neighbouring test helpers are moving to, with the behaviour unchanged.

Right now the test opens the header under XY_FORMS_UI_HEADER_DIR and builds a QRegularExpression from two adjacent raw string literals. It calls globalMatch on the file contents in that same expression and then iterates with a while loop over hasNext. For each match it appends the first letter of the Column/Row/Spreadsheet/Graph capture to steps, keyed by the widget name in capture 1. Splitting the pattern across two literals hides where the alternations end, and the chained temporary makes the loop harder to follow.

I plan to name the pattern as a const QRegularExpression, written as one literal, and scope the iterator in a for statement. The pattern keeps the same text: multiline anchor, leading whitespace, the widget name, then set followed by the two alternation groups and an opening parenthesis. The captures and the steps map therefore stay the same. The existing assertions on steps already pin the behaviour down, so no new test is needed. They should pass unchanged.